Once a string has been matched, the main screen keeps its green look: lamp, note and string picture. It keeps it even after the sound drifts out of tune or moves to another note, so the player trusts a read-out that is no longer true. The tuning meter should lead the screen and be big enough to read at a glance. A stale match should look dimmed and go green again once the sound is back in tune. Views should not jump around as the frequency text changes length. The About page's sound settings must show whole in both languages on the phones. All of this needs covering for every main-screen layout.

Right now the layout test only checks one thing at the tick. It lights a first string in green and shows every indicator. Then it checks that only the class's own indicator takes room, and it saves a screenshot at the end. Nothing checks what happens after the match. The view controller is gaining a screen look, derived from what the tick lit and what the meter now reads, with Silence, Measuring, InTune and Stale states. The Qt layouts need to honour it: dim the lamp and indicator, grey the note label, and set the meter's look and accessible name. The test file is where I prove each layout does that.

I'll rework the indicator test around a realistic scene. The lamp is unlit (a "yellow" picture) before any tick. Then a G3 is matched using the class's own third-string picture, which is why I need a small helper mapping screen class to the file suffix. Then the meter is fed a reading at 198.27 Hz, about 20 cents sharp, and the look is set to Stale. At that point I expect both pictures dimmed and the note colour's saturation below 0.3. I also expect the meter to report Stale with the accessible name "G3, 20 cents sharp, tune down", and the lamp to read "Lamp: no longer in tune". The screenshot moves to this moment, because a stale frame is the interesting one to look at. Switching back to InTune must undim both pictures and push the note saturation above 0.5. The existing checks on indicator room stay after that.

For "the meter leads" I'll write a shortfall helper. It fails if the scale is narrower than three quarters of the tunerPanel, or if the meter's text pixel size is under 18. I'll run it in the whole-text test on every screen and language, and in the 600-pixel shrunk window. On the 667-point phone I also pin the scale at 240 px or wider. Since the widths follow from the panel, this is a ratio check and not a fixed size, except for that one phone.

The sound settings panel gets added to the About area of a file-input tuner at -12 dB. The clipping check must then understand combo boxes. I'll measure the current text against the style's edit-field sub-rect, not the whole widget, since the arrow and frame eat space. I'm also adding a general rule to the clipping check: any child that reaches past its parent's left or right edge is reported, because Qt silently cuts it. The pads' about panel is still too short for the settings, so in the whole-text test I only add them on classes below iPad. The comment there says so instead of hiding the gap.

A new test pins layout stability. It writes five variants each of frequency, note, fork-panel texts and the localized tuning names, in Spanish. It records every visible named view's x offset in page coordinates and its width, and requires both to stay the same across variants. The first write is repeated so the page settles before the baseline. The fork panel's header row (tfnoteDisplay, tfFreqLabel, tuningForkButton) is left out on purpose: its labels hug their text and share the row with the title.

Other things to check: the storyboard must expose screenLook and tuningMeter outlets. TuningMeterWidget needs scaleRect, textPixelSize and look. ImageViewWidget needs dimmed and pictureName. The whole-text test also writes G3 and 198.4Hz, the longest banjo readings, so clipping is tested at its worst.